The two canvases only place the picture correctly for the size they had when last resized. Opening, dropping or closing a picture of a different size leaves it at the old offsets, so a 512 x 256 picture sits off-centre at the 256 x 256 start-up's position, where zamwarp would centre it. A picture larger than the canvas gets negative offsets, and then the left canvas shows nothing at all. Both canvases should centre whatever picture is open at each repaint, as zamwarp does. The left canvas should show whatever part of an oversized picture falls on it.

Today resize_cb is the only place that computes where the picture goes. It reads picture_size and takes offsets of (width - W) / 2 and (height - H) / 2. It sets the viewport and a gluOrtho2D projection so that picture point (0, 0) lands on canvas pixel (ox, oy). left_repaint_cb and right_repaint_cb only make the context current and clear. They trust whatever projection the last resize left behind. So when a picture is opened without the window changing size, the projection still holds the previous picture's offsets. The existing left-canvas test even records this: a padded 512 x 256 picture is drawn at (64, 64), the start-up frame's offsets.

The second problem is in the left canvas. It calls glRasterPos2f(0, 0) and then glDrawPixels for the whole picture. When the picture is larger than the canvas, ox or oy is negative, so picture point (0, 0) lies left of or below the viewport. The raster position becomes invalid and glDrawPixels draws nothing. The canvas stays black apart from the outline.

I could re-run the resize logic from the open and close paths. But a picture changes in several ways (open, drop, close), and each path would need to remember it. It is simpler to make every repaint set the projection for the picture open at that moment. So I'll split out picture_offsets and project_picture, and have resize_cb call project_picture. A begin_repaint helper makes the context current and projects. It also clears and returns the canvas size. The repaint callbacks don't receive the canvas size, and I'd rather not keep per-canvas size state. Instead I read GL_VIEWPORT back. Each canvas has its own context, and every resize sets the viewport to the whole canvas, so the viewport holds the size the canvas was last given.

For drawing, draw_visible_picture skips the columns and rows that fall left of or below the canvas. The raster position goes on the first picture point that lands on the canvas, at (skip_columns, skip_rows), which maps to canvas pixel 0 on any clipped side. GL_UNPACK_ROW_LENGTH is set to the picture's width, and SKIP_PIXELS and SKIP_ROWS to the skipped columns and rows. The width and height are clipped with std::min so that nothing beyond the far edges is sent. If either count comes out zero or negative, nothing is drawn. Unpack alignment is set to 1, and the pixel-store state is pushed and popped with GL_CLIENT_PIXEL_STORE_BIT so other drawing isn't affected. The truncation toward zero in the offsets matches how zamwarp places the picture. An odd difference therefore puts the extra pixel on the same side in both programs.

The outline and the right canvas need no drawing changes. They are drawn in picture coordinates under the new projection and the viewport clips them. right_repaint_cb only needs begin_repaint in place of its own make_current and clear. The header comments for resize_cb and the repaint callbacks should say that each repaint reprojects.

For tests, the helpers should place the expected pictures in the middle of the canvas instead of at a fixed 64. The expected left picture must drop pixels on every side outside the canvas, not just the far ones. A test should open several pictures in turn (padded 512 x 256, then one larger than the canvas) and check three things: each is centred on both canvases, the left canvas matches the padded picture pixel for pixel where it overlaps, and the right canvas matches zamwarp's render. The screenshot scenes should probably gain wide and large pictures too, so the negative-offset case can be seen.